The page can lose the result of a key purchase or renewal. Once the page takes a pending charge outcome, the app forgets it. If the sign-in ends before the page actually shows it, the user never learns whether money was taken. A charge the service has already answered can also block the next buy or renewal with a misleading "still running" message. Each outcome should stay kept until the page confirms it displayed it. Replies to a buy or renewal, whether success or failure, and every outcome handed to the page should carry an id the page can confirm by.

Today the buy_key and renew_key commands call the state with only the purchase arguments. On failure they wrap the error as unsure with kBuyUnsure or kRenewUnsure. On success they return only the count and key ids, or the expiredAt. take_charge_outcomes lists the untold charges with no identifier. The existing test expects a second take to return an empty array, so an outcome is gone as soon as the page fetches it. If the page never renders it, for example because the sign-in ended first, nothing can bring it back.

The fix is an acknowledgement step, where the page names what it has shown. The other option the code suggests is to keep "take once" and make the take more careful. That still cannot know whether the window actually showed anything, and only the page knows that. So I hand the page an id with every outcome: as "id" in each take_charge_outcomes item, and as "outcomeId" in the direct buy and renew replies. Outcomes stay kept until a new command, charges_shown, receives those ids. Whatever the page does not name stays kept for its account. The next sign-in of that account is handed it again.

To get the id out of the state, both commands pass an AppState::ChargeReceipt with window set to true. The state fills in outcome when it keeps the charge. On success I add outcomeId only when receipt.outcome is nonzero. On failure the page needs the id just as much, because an unsure or failed charge is exactly what must not be lost. A small helper, charge_error, therefore applies as_unsure as before. It returns the plain error when there is no outcome. Otherwise it returns a KeptChargeError carrying the error and the id, which probably maps onto a field the bridge serialises for the page; I should check how CommandError renders it. The desktop local API backend calls the same state functions with a receipt that does not set window. It reads the payer from the receipt to report a balance, so the window flag probably keeps API-made charges out of the page's queue. That needs a look in the state code.

charges_shown reads "ids" as integers and returns a bridge_error if they are missing or malformed. It drops anything not greater than zero before casting to uint64, so a stray zero or negative id cannot match a real outcome. It returns null. The state side also changes alongside: holds_purchase now takes the sign-in. any_held probably skips a charge already handed to the current sign-in, so an outcome waiting to be shown does not count as held for it. When an untold charge does block a buy, the message is kBuyToBeShown or kRenewToBeShown. These say the earlier charge has a result waiting to appear, instead of claiming it is still running.

Edge cases: ids for outcomes belonging to another account, or already cleared, should simply be ignored by the state. A buy that neither stays kept nor produces an outcome gives receipt.outcome of 0 and behaves as before. Duplicate ids in one call should be harmless.

Tests should pin down the new reply shapes in sequence: {"count":1,"keyIds":[4],"outcomeId":1}, then expiredAt with outcomeId 2, then null with outcomeId 3. Outcomes from take_charge_outcomes should carry distinct unsigned ids. A test helper should call charges_shown with a reply's outcomeId. A new case should check that an outcome handed to a sign-in that ended before showing it is handed again at the next sign-in of that account, and that it stops once charges_shown names it.